The GUI start-up timing tool still opens the simulated port by hand and wraps it in a pager link. The main window no longer opens its own port this way: it now works through the shared connection that the program and the CLI use, and that connection can be switched at run time. The timing tool should open the simulated board the same way, so it builds again and measures the same start-up path the real program takes.

Right now the tool calls OpenPort("sim", …). If no port comes back, it prints an error and returns 1. Otherwise it builds a PagerLink on the port and hands that link to Form1. It then times CalibrateDelay and ParkBus on that link. For detection it opens a second simulated port with its own PagerLink, so that DetectBoard runs against a board nothing has touched yet. Form1's constructor now takes a Connection instead of a PagerLink. Its load sequence and timer go through connection_.transport(), so the old wiring no longer fits.

I will build a qrt::Connection from the RealClock and RecordingMessages, open it with the "sim" option, and pass it to Form1. The calibrate and park waits are then timed through connection.transport(), the same calls Form1::Load makes. For the fresh-board measurement I keep a separate Connection opened on "sim". If I reused the window's connection, detection would run on a board the window has already probed. The PortFactory include gives way to ports/Connection.h. PagerLink.h is probably no longer needed here, but I'll check whether anything else in the file uses it.

The hand-written "no simulated port" exit goes away. I still need to check what Connection::Open does and reports when the simulator cannot be opened, and whether the tool should still stop in that case.

A run of the tool against the simulator should still print the start-up figures. It should also show calibrate, park and detect times, with detect taken on the untouched second board.